The help and error text in the CLI's update and settings commands is laid out unevenly in the source. Where a translated message is split into several adjacent string literals, the continuation pieces sit one column off from the opening quote: one column too far right in `update`, one too far left in the `settings` subcommands. I want them lined up consistently with the first literal, so the code reads cleanly and a formatting check passes, with no change to any text users see.

In `RunUpdate`, the `CommandParser` description, the `--station` option text and the "give either -p PORT … or --station" error are each built from adjacent literals inside `CliUpdate::tr(`. Their continuation lines are indented one space past the opening quote of the first piece. The settings commands (`PrintRefusal`, `Get`, `Set`, `Diff` and the `RunSettings` usage line) have the opposite drift: their continuations start one space short of the quote after `CliSettings::tr(`. Neither is a bug in behaviour. The compiler joins adjacent literals regardless of the whitespace between them, so the strings passed to `tr` are byte-for-byte the same before and after. The fix is purely to move each continuation so its quote sits directly under the first literal's quote. That is probably the alignment the project's formatter expects, and it is the only layout that stays stable when the call is reformatted.

I only shift leading whitespace. I do not reflow the text, touch the embedded `\n` breaks or merge literals, because any change inside the quotes would alter the translation source strings and invalidate existing translations. Nothing here needs a new test. What I should confirm is that the extracted translatable strings come out identical, that the build produces the same help and error output, and that a format check over these files now reports no differences.